Getting the rows of a comparison is clumsy. Callers pick one of four separate table accessors (JST or per-unit, incomes or expenses). They then pass that table to a helper together with a hand-typed section label ("DOCHODY" or "WYDATKI") and a per-unit flag. Some callers pass an empty label instead. The classification fields sit loose on the row. The same selection logic is repeated in the report source, the exports and every test, and a wrong label or flag goes unnoticed. The rows of a comparison should come from one typed choice of scope and flow, with the section following from that choice.

Today the demo report tests read rows with `shownRows(table, label, perUnit)`. The table comes from `jstIncomeComparison()`, `jstExpenseComparison()`, `unitIncomeComparison()` or `unitExpenseComparison()`. The JST tests pass "DOCHODY" and "WYDATKI" by hand. The per-unit test passes an empty `QString()` and `true`. `words()` builds the expected printed line from `r.dzial`, `r.rozdzial`, `r.par` and `r.par4`, then adds the plan, value and difference split on spaces. Each assertion counts how many lines of the PDF text contain those words. For the JST report, incomes are searched before the "Raport porównawczy WYDATKI" heading and expenses after it.

The root problem is that the section a row belongs to is supplied by the caller rather than known from the table. `CheckReportSource::shownRows` repeats the nested ternary over the four accessors and the label. The CSV test helper and the other comparison tests do the same. Nothing ties the label to the table, so a mismatch would silently mislabel rows in CSV or XLSX output.

I am moving the comparison builder to a single `table(perUnit, flow)` entry point. It returns a comparison table that can hand out its shown rows, and the row derives its section from the flow. I considered keeping a thin `shownRows` wrapper over the new table, but that would keep the string label alive as a parameter. The goal is that no caller can choose it.

I am also grouping dzial, rozdzial, par and par4 into a `key` on the row. This follows what the PDF drawer, the XLSX writer and the tests already treat as one unit. In this file that touches `words()` and the diagnostic messages in all three loops, which print `r.key.rozdzial` and, in the filter test, `r.key.par`. The "Different and `par.size() <= 3`" condition in the filter test keeps its meaning and only reads through `key`.

The per-unit test iterates over pairs of a table pointer and a slice of the text, taking `&dm->comparison().table(...)`. That only compiles if `table()` returns a reference to a table the builder owns, not a temporary, so the builder has to keep owning the tables. For this test it is fine that the old call passed an empty section and the new rows carry a derived one, because `words()` never includes the section. The XLSX writer does use `r.section()` and now takes the shown-rows type directly. Whether `ReportData::allRows()` produces that type, and whether `comparisonCsv` still accepts a plain vector, still needs a look.

The tests should keep pinning the same behaviour: every shown row appears exactly once in the right half of the JST PDF. With only the "niezgodne" class shown, a row is printed exactly when it is Different with a paragraph of at most three characters. At least two such rows exist, fewer than all rows. In the per-unit report, rows are grouped under their units. Converting with `.toVector()` keeps the existing `QVector` arithmetic and `isEmpty` checks working unchanged. If the new API dropped or reordered rows, these counts would catch it.